The main window always opens the parallel port library named by QUILLON_PORTIO when it starts, and it cannot change cables while it runs. Users with other programmers want the window to start on the cable QUILLON_CABLE names, or on the one they last chose. They also want to pick a different cable from the Information window without restarting. The status line should say which cable is in use or why it failed to open, and a cable that forces fast programming should show that on the checkbox.

Today FormCreate reads the FastProgramming setting straight into FastCheck, then calls either the test opener or AVRisp->OpenPort(), and on failure calls ExplainPortFailure. Nothing records which cable is in use, and there is no way to switch. The cable-level functions already exist: OpenCable for the first open and, new alongside it, SwitchCable, which hands the engine a new link and forgets the identified part whether or not it opens. So the window needs to keep the current cable as an FCable member and add a UseCable slot that the Information window calls. UseCable must refuse while a command runs, probably by checking FCommandDepth.

Start-up and switching should end the same way, so I want one ShowCableOutcome. It enables Init Device only when the cable opened, and it sets the status tooltip to the cable-in-use text or the failure reason. It adds the cable label to the text when the label is not empty. It also refreshes the fast-mode box and the Information window. The default cable still goes through FOpenPort, so tests that inject a simulated part keep working. Any other cable goes through cable::OpenCable.

Fast mode is the subtle part. Some cables force fast programming, and a forced tick must not overwrite the user's saved choice. So I keep FFastChosen separately and block signals when ShowFastMode sets the box. SetControlsEnabled must keep the box disabled while it is forced. Tests should pin down that a forced tick leaves the saved setting alone and that switching back restores it. They should also cover that a failed switch disables Init Device and that UseCable does nothing mid-command.